The menu-flow tests that wait for a button before acting decide readiness in their own way. They check `Player::Ready` on the confirmation and users screens, while the rest of the suite settles the same question elsewhere. Having two notions of "ready" lets a step pass early or hang when the two disagree, which makes the save-failure and missing-player-folder scenarios flaky and hard to reason about. These waits should use the same readiness test as everything else, so every step agrees on when a widget can be acted upon.

Today the wait lambdas in the two save-related MenuFlow tests poll until `Player::Top()` is the expected phase, either `confirmationPhase` or `usersPhase`. They also require `Player::Ready` on a named widget, "ConfirmationMediumOkButton" or "UsersOkButton". Only then do they count the notice, check `textKey` or `MivoUsersList()->rowCount`, and move on. The trouble is that `Player::Ready` is a player-side check. One of these steps then acts through `player.ClickWhenReady`, which probably decides readiness on its own terms, and other helpers such as `MivoUsersList` already go through the Mivo widget layer. If the two predicates diverge, a step can read the list or the confirmation text before the widget is really up.

I want these waits to ask the Mivo widget layer directly through a shared `MivoWidgetReady(name)` helper, matching how the list is already read. I could make `Player::Ready` delegate instead, but then the player would carry a second meaning, and I would need to check every other caller of it first. Swapping the call at these four wait points is narrower. The phase check on `Player::Top()` stays first, so a widget with the same name on another screen cannot satisfy the wait.

The helper has to exist in shared test support, and other tests still calling `Player::Ready` need a look. The tests should still pin down that the "UI: Cannot save" and "UI: No player folder" notices each appear exactly once through `told`. They should also check the users list row counts: 2 after the failed save, and 1 when there is no player folder, since the run's player stays.